The copy-command console can show shadows, guards, copies and drift, but it has no way to show the state of the copy engine's worker pool. Operators need a single console command that reports how many workers there are, how many are idle and how many are detached, so they can tell whether copy jobs are stuck or starved.

Today runCopyCommand checks the first word against a fixed kCommands table and returns nothing for any word outside it. So a new console verb first has to go into that table, or the dispatcher never reaches its branch. Each existing branch checks how many words it got, falls back to usage() when the count is wrong, and ends with commandJson(cmd, count). I'll follow that pattern: a "copy-pool" branch that accepts only the bare word and otherwise returns usage("copy-pool").

There are no rows to list, so I pass a count of 0. The three numbers go in as extra key/value fields, workers, idle and detached, taken from t.engine's workerCount, idleWorkerCount and detachedWorkers. They are converted with std::to_string. I still need to confirm that commandJson takes such a field list and that the engine exposes these counters. The header comment listing the commands needs the new verb too. A test should pin down three things: the reply carries the three fields, extra words produce usage, and the other verbs still dispatch.